The precession pattern view has no tests for bad settings. Settings can come from a file or a dialog, so the view can get a NaN angle, a 90° angle, a negative level, equal or out-of-range axes, no wavelength, huge scale or intensity factors, a negative line width, a zero font size or an absurd cell edge. Whatever it gets, neither the precession view nor a powder pattern drawn afterwards may pass NaN or runaway coordinates or radii to the canvas. When the scattering-factor file is missing, the view should draw nothing, say so to the user and leave no half-built state behind.

Every device coordinate and length goes through `dots()`, which turns NaN into 0 and clamps to ±1e9 before rounding to an int. That guards against overflow, but it still lets a circle's radius reach a billion, which is far beyond any picture size. I want a firm contract for what reaches the canvas: radii between 0 and 1e8, and points strictly inside ±1e9. To meet it I will tighten the clamp in `dots()` to ±1e8. Its comment has to change too, so it matches the new bound.

I could guard each hostile setting where the precession code reads it. But that means many scattered checks, and `dots()` is already the single funnel for device values. Narrowing its bound covers every drawing at once, including any the test doesn't name. Per-setting guards are probably still worth having where a setting would give nonsense geometry rather than just a large number, such as an angle of 90 or equal axes. The test is what should tell me whether any are missing.

The test runs a table of cases under `SCOPED_TRACE`, so a failure names its case. Each case starts from NaCl with a font size of 10, layer (0,1,0) and `prext` set to 1. It then applies one bad setting, draws, and checks every recorded call. It also calls `prreading` at a point in the picture, which must not crash. It then clears the recorder and draws a powder pattern with `powspec` into the same recorder, checking that too. That catches damage that leaks from the precession settings into the shared globals the powder view uses, such as `linewid`, `diffont` and the crystal's cell. The cases are a NaN angle, an angle of 90 with level 1, level -2, all three axes set to 1, axes of 7, -3 and 9, zero wavelength, a fixed factor of 1e300 with fitting off, an intensity factor of 1e300, a line width of -5, a font size of 0, and a cell edge of 1e6.

The second test covers a missing scattering-factor file. I draw once normally to get `prx0`, `pry0` and the scale for a real reflection position. I then point `progdir` at a directory under `writedir()` that doesn't exist, saving the old contents byte for byte. `prreading` at that position must return false, and a following `draw()` must record no calls. I restore `progdir` right after the draw, before the assertions that follow it, so later tests are not affected. The user should see exactly two messages, one per attempt, and one of them should be "Scattering factor file open failed" as a "Message". `scatfac` and `cellat` must both still be null, so a failed load leaves nothing half-allocated.

Elsewhere, the test now needs headers for `progdir`/`writedir`, `powspec`, the scattering-factor globals, `std::memcpy` and `std::function`. The new tests go in a fresh anonymous namespace after the existing `DialogValues` test. I should also check other callers of `dots()` that relied on values between 1e8 and 1e9. None probably should, because no real canvas is that large.